The mouse-driven drag helper and the check for whether the platform carries drags live only inside the new-user test file, so no other test can drive a real drag. I want a drag test in the notes tests: dragging a note onto a group picture must not move it. That test needs the same helper, and the helper should exist in one place rather than be copied.

Today dragWithMouse and platformCarriesDrags sit in an anonymous namespace in this test file. dragWithMouse presses the left button on the source widget, queues a zero-delay timer, and moves the pointer one pixel and then startDragDistance plus 6 down so the view arms and starts its drag. Inside the drag's own loop, that timer moves over the target, moves again and releases. platformCarriesDrags returns false under the offscreen platform, because offscreen carries no drags and these tests run under the minimal platform instead. The new notes test needs exactly this, and an anonymous namespace keeps it private to one translation unit. Copying it would let the two copies drift apart, so I am moving both functions into a shared support header, included as "../support/drag.h", and both test files will include it.

The functions move unchanged, with their comment about the minimal platform kept, so the existing NewUserDrags tests should behave as before. I still need to check that the header declares them inline, or pairs the header with a single source file, so that linking both tests does not give duplicate symbols. I also need to check that the header brings in QTest, QTimer and QApplication itself. The new test must skip when platformCarriesDrags is false. It should assert that plant.ini stays under !Notes/Orders, that nothing appears under Cacti/Orders, and that the tree still has one top-level item.